While a long command runs in the main window, the status line shows only a bold text and a Stop button. There is no sign of how far the work has got, and stage messages that are blank are simply dropped. When nothing is open yet, the welcome panel covers the table page, so the busy line may not be visible at all. The main window should show the current stage, a progress bar and Cancel, using the same widget the adjustment window now uses. Commands that only read the raw measurements should not make the table switch to a copy of them.

At the moment `VytvoritStavovyRadek` builds the busy page of the stacked status line by hand. It is a plain widget holding the `zpracovani_` label in bold and a `zastavit_` button. The third callback of `InterakceOkna` writes a stage into that label, and only when the text is not blank after trimming. Nothing reports progress. Clicking Stop sets `zastavitPozadano_` and disables the button. `Zaneprazdneni` reaches the stacked widget through two `parentWidget()` hops from the label, resets the text and shows the button only when a worker exists. That works, but the user gets no idea of how far a long import or check has got.

The adjustment window now has a reusable busy line that holds a stage, a progress bar and Cancel. I want the main window to use the same widget rather than keep its own copy. I create it in place of the hand-built page and keep `zpracovani_` and `zastavit_` pointing at its label and button, taken from `Popis()` and `Zrusit()`. That way `StavZpracovani()` and `TlacitkoZastavit()` keep working for the tests, and I add a `Prubeh()` accessor beside them. The stage callback forwards to `Etapa`, and a new fourth callback passes per-mille progress to `Prubeh`. I still need to check whether `Etapa` ignores blank text the way the old lambda did, because callers may rely on that.

Cancel now arrives as the widget's `zrusit` signal. Besides setting the flag, I call `interakce_->Zastavit()` so the interaction object itself knows the user asked to stop, instead of the window just disabling a button. For the same reason, `SpustitNaPozadi` calls `interakce_->Zacit()` where it used to re-enable the button. That is probably what resets the cancel state between runs, and it needs a look. `Zaneprazdneni` finds the stacked widget as the widget's direct parent and hands it the opening text, and whether Cancel shows is still "busy and a worker exists".

The second need is in `SpustitNaPozadi`. It always copies `ws_.suroveMereni` into `snimek_` and points the table at the copy. That is right when the worker rewrites the raw list, but it is wasted work for a worker that only reads it. I add a `meniMereni` parameter that defaults to true, so existing callers keep the copy. When it is false, no snapshot is taken and the table stays on the live list. In the finished handler, the table is pointed back at the workspace only when a snapshot existed. Testing `snimek_` there is simpler than capturing the flag in the lambda as well.

The busy line sits on the table's page, but while nothing is open the welcome panel is shown instead. So I call `AktualizovatUvitani()` after `vlakno_` is set and before `Zaneprazdneni(true)`. It probably already treats a running worker as a reason to show the table page, and I should confirm that. The finished handler still calls `Obnovit()`, which should bring the welcome back when the list is still empty.

Tests should pin down the following behaviour:
- a stage text and a progress value sent through the interaction reach the busy line;
- pressing Cancel sets the stop request so the `Cekani` predicate turns false, and Cancel is usable again on the next run;
- Cancel is hidden when the window is busy without a worker;
- a read-only run leaves the table's model on `ws_.suroveMereni`, while a changing run shows the copy and returns to the live list afterwards;
- starting a command from the empty welcome state makes the busy line visible.